The in-memory persistent store test checks a replaced record by comparing the whole optional loaded record at once. When it fails, the output doesn't say whether the record is missing, the schema is wrong, or the bytes differ. The check should pinpoint which of these failed.

Right now the test saves "b", replaces it with StoredAvatar("Heron"), and then compares interface.load("b") against a braced PersistedRecord that holds schema {"Avatar", 2} and the bytes of "Heron". That single EXPECT_EQ needs equality and probably printing for the optional record as a whole. If it fails, gtest dumps two opaque values, and an empty result looks the same as a field mismatch.

I'll split the check. First an ASSERT_TRUE on has_value(), so the test stops cleanly when the key is missing and never dereferences an empty optional. Then one EXPECT_EQ for the schema against PersistableSchema{"Avatar", 2}, and a separate one for the bytes against PersistedBytes. This pins down the same things as before: the replaced record keeps schema version 2 and holds exactly the new name's bytes. It also no longer depends on how the aggregate record compares or prints. The remaining assertions on loadRecord and keys stay as they are.